The UI widget sources use bare, flat include paths such as "StandardButton.h" and define their classes in the global namespace. That risks name clashes with Qt or other code and hides which subsystem each header belongs to. Includes should name their module directory, and all project code should live in a Dartline namespace.

Today StandardButton.cpp includes its own header and its helpers (ContinuousCorners, DartlineTheme, DropShadow, FocusRing, UiFonts) by bare filename. It defines StandardButton's members, plus an anonymous namespace holding constants like Radius, at global scope. The same is true across the other widgets. Generic names such as StandardButton, Keycap, FocusRing or DisplayRow could easily collide with Qt or other libraries. The flat includes also depend on every directory being on the include path.

I will prefix each include with its module directory: "ui/" for widget helpers, "hotkeys/" for KeyLabels and "model/" for AppModel. I will wrap each translation unit's body, after the includes, in namespace Dartline. I am not putting using-directives in headers, because that would defeat the purpose. The anonymous namespace and nested namespaces like FocusRing go inside Dartline. The headers have to declare their classes in Dartline too, and probably the build's include root needs to point at the source tree. Any callers outside the namespace, main or tests, still need a look. A build test covers it: it should compile and link with the symbols qualified as Dartline::.